Radio buttons in our dialogs break apart when a group box is drawn between buttons of the same group. Clicking one button then leaves its partner checked as well, and data exchange reads back the wrong index. Like Windows, a group should run from one WS_GROUP control to the next, whatever other controls sit between them. Hot-key names have a similar gap: keypad operators and punctuation keys such as ";" or "\" show up as raw hex codes instead of readable names. Both problems need fixing and covering with tests.

Today there are two separate walks over the parent's children that each decide where a radio group ends. CheckRadio walks backwards from the clicked button and stops at a WS_GROUP mark or at a previous sibling that is not a RadioButton, then walks forward and breaks on the same conditions. DdxRadio starts at the named button and breaks forward on WS_GROUP or on any non-radio kind. In a dialog where a GroupBox is listed between the first and second buttons, both walks stop at the box. Clicking the second button checks only itself and leaves the first checked. Saving through DdxRadio sees only the first button, so it reports index 0 when the user picked 1. The cause is the rule "a different kind of control ends the group". Windows ends a group only at the next WS_GROUP.

I don't want to patch the two loops separately, because they would drift apart again. I'll move the group definition into one RadioGroup helper, probably declared in ui/Button.h, and have both CheckRadio and DdxRadio iterate its members. The helper has to find the start by walking back to the nearest WS_GROUP, or to the first child. It collects forward until the next WS_GROUP, and it should probably yield only RadioButton members so that DdxRadio's indices skip group boxes and check boxes. That last point matters for the case of a check box without WS_GROUP sitting inside the range: it must not be counted or have its check state forced. DdxRadio also no longer needs its own parent-null guard if the helper copes with a parentless window.

For the test I'll build a template with 1200 (WS_GROUP), a GroupBox, 1201, a CheckBox, and then 1203 with its own WS_GROUP. A dialog exchanges 1200 and 1203 through two DdxRadio calls. The test clicks 1201, reads 1203's BM_GETCHECK, and presses Enter. It should pin down three things. First is equal to 1, so the box does not split the group. Second stays 0. The other group's button is still checked after the click, so the first group ending at the next WS_GROUP doesn't bleed into it.

On hot keys, KeyName falls through to a "0x%02X" default for the keypad operator codes and the OEM punctuation codes. I'll add cases for Num *, +, -, ., / and for ; = , - . / ` [ \ ] '. The test should mix modifiers with these keys, for example "Ctrl + Num +", "Alt + ;" and a bare "\\". It should also keep existing names like "Shift + F5", "Ctrl + Backspace" and the empty "なし" in the same table. That checks that the HotKeyName formatting with the flags shifted into the high byte still holds.